Shared sample rings today hold only the samples, so a process reading a ring has no way to learn from the ring itself where the writer is: the write pointer, how many laps it has made, and the accompanying flag. Readers should be able to get that position from shared memory, and they must never act on a position that is half-written or out of range. A process that is killed also leaves its rings and temporary socket names behind for good. Cleanup for a device family should remove what dead processes left and keep anything a live process still uses.

Right now `SharedRing::Map` sizes the segment as `samples * 2` bytes, and `UnmapNow` unmaps the same `size_ * 2`. Nothing in the segment describes the writer's progress. A process that attaches to a ring sees raw samples and has to get the position some other way. I want the position to live next to the data it describes.

I'll put a small header after the samples and round the sample area up to a 64-byte boundary, so the header sits on its own cache line. Putting it at the front would move every sample index and change what `Data()` points at for existing callers. Putting it after keeps `Data()[i]` where it is. The test pins this down by checking that `Data()[4095]` is still zero after a publish. A `MappedBytes(samples)` helper will hold the size calculation, so that `Map`, `UnmapNow`, the header lookup and the tests all agree. Every place that used `* 2` needs to switch to it. I should probably also check what happens when an existing segment was created at the old size, because `Map` only truncates when the size is zero.

The header has three fields: pointer, laps and a 64-bit flag. They can't be written in one atomic store, so I'll guard them with a sequence counter in the style of a seqlock. The writer makes the sequence odd, stores the fields, then makes it even with release ordering. The reader loads the sequence, reads the fields with acquire loads, and reads the sequence again. If it was odd or has changed, the reader retries.

The loop must not spin forever. A writer that dies halfway leaves the sequence odd permanently, so `ReadPosition` gives up after 1000 tries and returns false. It also rejects a pointer that is `>= size_`, because a reader must never index outside the ring. An unmapped ring has no header and returns false too.

Leftover cleanup covers two kinds of debris. One is shared-memory rings that no process maps any more. The other is temporary socket names, which carry the creating process's pid. Deciding whether a ring is dead probably works best with the same rule `UnmapNow` already uses: if an exclusive non-blocking `flock` succeeds, nobody else holds the ring, so it can go. For the temporary sockets, checking whether the embedded pid still exists is probably enough. The cleanup must stay within the given family, so asking about E622 never touches E611's rings.

The tests should pin down each of these rules. A fresh ring reads as position zero, and a published position comes back field for field, including a flag value wider than 32 bits. Publishing a pointer equal to the ring size is refused. Forcing the sequence to an odd value, as a writer that never finished would leave it, is refused. A default-constructed ring refuses as well.

For cleanup, one test sets up a mapped E611 ADC ring, an unmapped E611 DAC segment created directly with `shm_open` and `ftruncate`, a bound temporary socket named with an impossible pid, and one named with our own pid. Exactly two items should be removed. The live ring and our own socket should remain, and the dead ones should be gone. A second call for E622 should then remove nothing.